The heading label in the Release Notes window, and text labels in the About box, can be too narrow to show their whole text, so part of it is cut off. Every label should be wide enough for its full text, and the tests should catch it if one is not.

Right now windowShowsPlainText checks the window title, the heading label's text, "Release Notes: v1.3.0-rv012", and the text browser's geometry. None of these checks notices if the label's width is smaller than its text needs. A string can be correct and still be clipped on screen, probably because the form gives the label a fixed width that fits a shorter version string. So I will keep a pointer to the heading and assert that its width() is at least sizeHint().width(). Comparing against the size hint follows the font and the actual text. A hard-coded pixel width would break whenever the version string or the font changes.

The About box in the help-window tests gets the same check. There I loop over every QLabel child and pass each label's objectName to QVERIFY2, so a failure names the label that is clipped. Labels with empty text are skipped, which excludes the logo pixmap label. The forms themselves probably still need wider labels so that these checks pass. The text browser geometry expectation stays as it is.